Several root-run tests repeat the same boilerplate. Each opens the settings root to other accounts with a hand-written restore guard, and each has a forked child switch to uid and gid 54321 with raw setresgid/setresuid calls. The literal account number is scattered across files. I want one shared way to do both, so the tests stay short and agree on which account stands in for "somebody else".

In this GiftSend test, the settings root is chmodded to 0711 and a local struct Terug puts it back to 0700 in its destructor. Later the child in InKindProces calls setresgid and then setresuid with 54321 and exits with code 100 if either fails. The lock-files, status-list and BewaarNaast tests carry the same copy. The pending-deletions test keeps its own AnderAccount constant. The duplication is the whole problem. If the account or the modes ever change, every copy must change too.

I'll put a named account, a WordAnderAccount helper and a small RAII class that grants passage through the root into the child-process support header. Those already concern "another account in a child". The header then needs sys/stat.h and test_env.h for SettingsRoot. The class must not be copyable, or a copy's destructor would close the root early. The helper has to keep the gid-before-uid order, because once the uid is dropped the gid can no longer change. It also has to keep the exit-100 contract the tests assert against. The behaviour stays exactly as before, so the existing tests are the check.